The English-to-Tamil translator gets some everyday nouns wrong. Names such as Krishna, Nisha and Swati are not known as people of a given gender, so the verb does not take the right masculine or feminine ending. Two-word places such as Tamil Nadu, New Delhi and New York are not read as one place with a single case ending. A baby should take the neuter verb endings, as Tamil speaks of one, in both the singular and the plural. These sentences should translate without asking the user, and tests should hold them in place.

The vocabulary-mends tests check sentences that must come out in a fixed Tamil form, each through ExpectTranslatedWithoutAsking. So a sentence passes only if every word resolves without a prompt. Today the group about -ar and -an endings is called RespectfulPersonNounsAgreeWithTheirEnding. It already covers the masculine -an nouns as well, and its comment says so. Adding the baby cases makes the old name too narrow, so I am renaming it PersonNounsAgreeWithTheirEnding.

The cause probably sits in the lexicon and not in the grammar. The given names have no entry, or no gender, so the verb cannot agree. Expected outputs like கொடுத்தான் for Krishna and படித்துக்கொண்டு இருக்கிறாள் for Swati pin that gender. The place names are the harder part. "tamil nadu" must become தமிழ்நாட்டில், one word with the locative, and not "tamil" read as the language plus a separate noun. "new delhi" must give புது தில்லிக்குப், where the case ending sits on the last word. I think entries for the multi-word places are better than a general rule that joins capitalised words. The input is lowercase, so capitals give no signal, and a broad joining rule would eat real adjective-plus-noun phrases like "new pen". For baby, the noun entry needs a neuter class. The plural then gives குழந்தைகள் with இருக்கின்றன, not the human plural ending.

Edge cases deserve care. The dative on a name ending in a long vowel is நிஷாவுக்கு, with the v glide. "new york" must come out as நியூயார்க்கில், one word. The -க் and -ப் sandhi after the accusative and the dative must still appear: பேனாவைக், தில்லிக்குப். I also still need to check that "new" alone keeps its ordinary adjective sense elsewhere. And Tamil must still translate as the language when no "nadu" follows.

The tests pin each full output string with its trailing space. Names go with gender agreement in both subject and dative object. Two-word places go with the locative and the dative case. Baby takes a neuter past tense in the singular and a neuter progressive in the plural.